The byte-regrouping helpers in this file repeat the same three jobs twice over. Splitting bytes into 3-byte and 4-byte groups, flattening groups back into bytes, and converting group by group between triplets and quads each exist as near-identical copies, differing only in the group size or element type. A fix to one copy can easily miss its twin. I want each job written once and shared, with every existing public function keeping its name, signature and exact output, including the zero padding of a short final group.

Today BytesToTriplets and BytesToQuads work out a group count as (size - 1) / N + 1. They allocate that many groups, memcpy the input bytes into the raw storage, and memset the tail to zero. N is a literal 3 in one and 4 in the other. QuadsToBytes and TripletsToBytes do the reverse: they allocate size × N bytes and memcpy the groups out. TripletsToQuads and QuadsToTriplets are the same loop over the data pointers, calling TripletToQuad or QuadToTriplet on each element. The only real difference inside each pair is the group type. That means the size literal can become sizeof(Group) and the per-element function can become a parameter.

I will write three small function templates in an anonymous namespace: one that regroups bytes into a Sequence of some group type, one that flattens a Sequence of groups to bytes, and one that maps a Sequence of one group type to another through a callable. The six public functions become one-line forwarders. The anonymous namespace keeps the templates local to this translation unit, so the header and callers need no change. I am not turning the public functions into templates, because callers name them directly.

Using sizeof instead of the literals is only equivalent if Triplet is exactly 3 bytes and Quad exactly 4. The current code already depends on that, since it reinterprets group storage as raw bytes and copies 3 or 4 bytes per group. So this adds no new assumption, but it makes the assumption lean on the type layout rather than a visible number. I should check the struct definitions, and probably add a static_assert on both sizes so padding would fail to compile rather than silently change the output length.

For the mapping template, the output type must be given explicitly because it cannot be deduced from the arguments. The input type and the callable are deduced. Passing TripletToQuad and QuadToTriplet by name works only while each is a single, non-overloaded function, which I need to confirm. The loop keeps the same index-based shape and the same one-to-one size, so the output length still equals the input length.

For edge cases, the padding rule stays exactly as it is: a final group with fewer than N bytes is zero-filled up to the group boundary, and an exact multiple gets no extra group. The group-count formula is carried over unchanged, so the empty-input path behaves as before. How callers handle empty input still deserves its own look, separately from this refactor. BytesToQuads keeps its parameter name values. That has no effect on behaviour, and I am leaving it alone to keep the change minimal.

Tests should compare the outputs directly. That covers inputs of lengths 1, 2, 3, 4, 5, 6 and 7, checking group counts and that the trailing pad bytes are zero. The round trips triplets → quads → triplets and bytes → groups → bytes should return the original bytes up to the padding. Flattening should produce exactly groups × 3 and groups × 4 bytes, and a check of sizeof(Triplet) == 3 and sizeof(Quad) == 4 would catch a layout change early.